Joining an internet game misbehaves in two ways. After I join a game, my client's copy of that game can end up with no players. This seems to happen when the new game allows more players than the last one I was in. Also, if "publishing" or "joining" is requested while the progress box is already showing, the box can get stuck on screen and never close. Joining should always give the client the joined game's full settings and player list. The progress box should close normally however many times it is shown.

When the broadcast says the local player joined, onBroadcastGameJoined calls resetClientLobbyGame and sets the game id. After opening the details view, it loops over game->players, sets flagA on each, and adds a copy of each to clientGame->lobbyGame through addPlayer. Emptying the record this way probably leaves its options alone, including the player maximum, which still belongs to the last game. addPlayer then refuses players beyond that stale limit, so the client's record ends up empty or short. The options need to come across from the joined game along with the players.

My fix is to clear the record's players and then call copyFrom with the game, so options and members arrive together. I set flagA on every member before the copy so the copies carry the flag, as the old per-player copies did. This also moves the fill ahead of openDetailsAsJoiner rather than after it. Patching the maximum by hand before the old loop would fix only one field and leave the other options stale. I also drop the call to resetClientLobbyGame here, so I still need to check whether it reset anything besides the players that this path relies on.

For the publish box, publishGame and onJoinButton each set the title and message and call showModal. If the box is already showing, showModal probably pushes it onto the modal stack a second time, under its own top entry. One hide then leaves a copy behind that never goes away. I'll put both callers through a private showPublishBox that hides the box first, then sets the title and message and shows it modal. The joining text keeps its leading space in the message, and publishing uses the same text for title and message. I also need to declare the helper in the header.

Tests should cover three cases. First, joining a game whose player limit is above the previous game's keeps every player, each with flagA set, and takes the new game's options. Second, a join that arrives with no client game does nothing beyond what it did before. Third, showing the box twice and then hiding it once leaves nothing on the modal stack.